The link tests are more verbose than they need to be. They sit in the top-level ecub namespace and pull in test helpers through a list of using-declarations. Related field checks are spread over several separate expectations, and a pointer that goes either to the USB device or to a COM port is set by a four-line if/else. I want these tests tightened up without changing what they cover, so they read the same way as the other link and service tests.

This byte-I/O test file opens namespace ecub and then imports Bytes and LinkTest from test with using-declarations. The sibling test files are being moved into ecub::test, so I'm doing the same here. That makes the using-declarations unnecessary. The local alias Counts stays. The closing namespace comment has to change to match. Something to check: whether any name in this file now resolves differently inside ecub::test. Production names in ecub are still found through the enclosing namespace, so probably nothing breaks.

The byte-at-a-time send test checks TxBuffer, RxBuffer and CommError as three separate expectations. I'll fold them into one comparison of std::tuple(TxBuffer, RxBuffer, CommError) against std::tuple(kFrame, "", false), which means adding the <tuple> include. One risk is that "" deduces to a const char*. The tuple's operator== compares the std::string element against it, so it should still compare by content rather than by pointer, though I need to confirm it compiles cleanly. When it fails, gtest will print both tuples whole, which is an acceptable trade.

In the inflated-queue test, the if/else on usb_ picks which slot gets &inflated. A conditional over two lvalues of the same pointer type is itself an lvalue, so I can assign through it in one line. That only works if usb_devices[0].link and com_ports[3] have exactly the same type, and that still needs a look. The test's behaviour should not change: each claimed count, 1<<20 and 0xFFFFFFFF, is still read in bounded pieces on both parameterisations.